Every layer tells the global document resource manager about a device loss or a device reset. The effects and textures it holds are therefore released and recreated once per layer, in no fixed order relative to the layers that still use them. Non-current slides also keep their render targets in video memory. The manager should be told exactly once per loss and once per reset, by the scene that owns it. Only the current slide should hold default-pool targets. The slide's scene drawing should live on the layer itself.

Today DS_2D_Light::OnDeviceReset sets the layer's default states, calls g_DocResManager->OnDeviceReset and then recreates m_Targets at the back-buffer size. OnDeviceLost invalidates the targets, clears m_InTargetRender, resets m_SceneTexture and calls g_DocResManager->OnDeviceLost. The slide show loops OnDeviceLost over every slide, so the manager is hit once per slide. Ordering is also wrong: on loss the manager can drop textures while effects in later layers still hold them as parameters, and on reset a layer can be rebuilt before the effects it draws through exist.

I take the manager calls out of the layer entirely. The show that owns the manager calls m_Resources->OnDeviceLost after all slides have let go, and m_Resources->OnDeviceReset before the current slide is reset. Keeping the calls in the layer behind a flag would still scatter ownership. With no manager call left in it, the layer's OnDeviceLost becomes cheap and idempotent, so the show can also call it on the previous slide at a switch and only the current slide keeps targets. The header comments should state this contract.

The free functions CountSceneTextureUsers and RenderLayerScene become members, and RenderScene no longer calls PostRender. Each caller of the free functions, probably the saver, the viewer and the tests, must now call PostRender itself and needs a look. Tests should pin down three things. The manager sees exactly one loss and one reset per device event, in that order relative to the layers. A slide that is switched away from holds no targets. CountSceneTextureUsers counts null entries as nothing and adds one for a distortion.